When the app is started with --port and that detector is not plugged in, the window never notices it arriving later. It should wait for a detector on the given path, just as it already waits for any detector when no --port is given.

StartUp wires the opening sequence of CLedrithDlg and the status-log advice. Its comment describes the no---port path: discovery runs here once and again in the opening sequence, the advice comes from StartupAdvice, and the window gets `system`'s watch so it can wait for a detector when none is open. With --port the comment promises no watch. So a user who names a port, and then plugs the detector in after launch, is left with a window that never reacts. I want both branches to hand the window a watch: for --port, a watch of that one path rather than of any detector, so a different device that shows up is not mistaken for the one the user asked for.

The comment needs rewording so it no longer implies the watch is given only without --port. The --port branch of StartUp probably needs to build the path-specific watch from `system`, and the watch interface in `system` may need a path-scoped form, which still needs a look. Tests using a fake `system` should check that, with --port and nothing open, a detector appearing at that path is picked up, and one appearing at another path is ignored.